The style object's scripted methods (getAttribute, setAttribute and removeAttribute) each read their first argument as text through a small converter private to that dispatch table. Other dispatch tables need exactly the same conversion and should not each carry a copy. The element class also has a liveness-check wrapper that only forwards to the base check, which adds nothing. I want one shared, consistent way to read a text argument, and the redundant wrapper gone. Script-visible behaviour must not change: the same error for missing arguments and the same string conversion.

Right now CHTMLStyle::Members builds a local lambda, textArgument, and captures it into each of the three method entries. It returns DISP_E_BADPARAMCOUNT when the argument count is at or below the requested index. Otherwise it converts the argument with changeType to VT_BSTR, stores converted.asString() in the output BStr and returns the conversion HRESULT. This is general dispatch plumbing with nothing style-specific in it, so it belongs beside the other COM helpers in a shared dispatch-arguments header. Then these entries become plain captureless lambdas and other tables can call the same function. I am not going to add a private helper to CHTMLStyle, because that would leave the duplication in place for every other table.

The shared helper has to match the old behaviour exactly. The count check must use the same bound, and the conversion HRESULT must pass straight back so that FAILED stops the call early. The old code wrote the output text even when the conversion failed. Callers return on failure, so that probably doesn't matter, but I'll still check the helper's contract. In setAttribute, a missing second argument still becomes an empty Variant, and removeAttribute still wraps its result as a boolean Variant. Neither of those depends on this helper.

In CHTMLElement, checkElement only returns checkAlive(). I'll remove its declaration and definition and call checkAlive directly in Invoke's control-property path and in every accessor. Any subclass or other file that still calls checkElement needs a look. Tests should confirm that getAttribute with no arguments returns DISP_E_BADPARAMCOUNT and that a numeric name is converted to its string form. Accessors on a dead element should still fail with the same error as before.